The comment on the virtual EZ-USB driver's handle scheme explains too little. It should say why handles are offset from a base rather than being plain slot numbers. It should also say how a driver mixing real and virtual cards keeps them apart, so nobody "simplifies" the offset away or leans on handle ranges.

VirtualEzUsbDriver numbers its cards "Ezusb-0" through "Ezusb-{n-1}" and hands out kHandleBase + slot, with kHandleBase at 0x5100. The current comment only says this lets a combined driver tell real and virtual cards apart. That is the weaker reason, and the suggested use is doubtful, since a real driver's handles could fall in that range too. The real reasons for the offset are different. A handle is never below 1, which the calling program reads as a failed open. It is also far from small numbers, so a stray or stale handle like 0 or 1 is refused rather than quietly taken for card 0.

So I'm rewriting the comment to give those reasons. It will also say that a combining driver should issue its own handles and record which driver each one belongs to, not guess from numeric ranges. No behaviour changes. Any existing combiner code that relies on the range split probably needs a look, but that falls outside this comment fix.